The wipe-crash test's child process calls the synchronous email sign-in directly on its main thread. The real program never does this; it signs in from the user-initiated pool. On the main thread, the sign-in's wait for the store stops a Debug build. Separately, when the test asks the first account to be killed at a given wipe step, it only checks that the child ended with a crash exit. Any crash passes, even one unrelated to the wipe. The test should sign in the way the program does. It should also pass only when the kill came at the requested step.

Right now both `runFirstAccount` and `runNextAccount` call `authEmailSignInSynchronously` with the `TSY_WIPE_EMAIL` address and a fixed password on the child's main thread. That doesn't match how the program signs in, which is on the user-initiated pool. Sign-in waits for the store, and on the main thread that wait stops a Debug build. So the test either can't run in Debug or exercises a path the app never takes. I'll put the sign-in in one helper used by both entry points. It posts the synchronous call through `runUserInitiated` and stores the packed result in an `std::atomic<int>` that starts at -1. The main thread pumps `QCoreApplication::processEvents` in 10 ms slices until the value is no longer negative. Pumping events rather than blocking matters: the pool work may need the main loop to make progress. `runNextAccount` already uses this same atomic-plus-sentinel pattern for `syncNotesAsync`, so it's consistent. The sentinel assumes a packed result is never negative. `packedSuccess` and the failure codes are probably non-negative, but I should check that, or the loop could end early or never start waiting.

The second problem is in the parent's assertion. When `crashAt` is non-negative, it accepts any `CrashExit`. A segfault in sign-in or in staging the file would therefore count as "crashed mid-wipe", and the recovery check on the next account would be testing something else. I want proof that the step hook fired at the requested step. Inside `setWipeStepHook`, just before `::kill(::getpid(), SIGKILL)`, I'll write a line to stderr naming the step and then flush it. SIGKILL gives no chance to flush buffered output, but stderr is not fully buffered, so the `fflush` is only a safeguard. I'm using stdio rather than qWarning to stay independent of any message handler, and that needs `<cstdio>`.

In the test, I'll read the first child's stderr once into a local and look for the marker text with the step number. I have to store it, not read it twice. The failure message currently calls `readAllStandardError()` again, and after a first read that call returns nothing. The diagnostic tail, the last 700 bytes, will come from the stored buffer instead. The `crashAt < 0` branch keeps requiring a normal exit with code 0.

What the test then pins down: sign-in succeeds from the pool without tripping the Debug stop, and a crash case passes only when the child died from our own kill at exactly the configured `WipeStep`.